Each query builds a few thousand `Candidate` records in `Fusion` and copies them several times while ranking, in `keepBehind` and `finalOrder`. Two things make this more expensive than it needs to be. The record's layout wastes space between its fields. The vectors start small and grow, copying every record each time they do.

New candidates are also built from a long positional initializer list that is easy to get wrong. I want a query to do less copying and memory churn, with every field of a new candidate clearly initialized, and the ranking results must stay exactly the same.

`Candidate` currently interleaves its fields. It goes `uint32_t word`, `float score`, `Relation`, two bools, a `uint8_t`, then `uint32_t list` and `uint32_t base`. After those come two more bools, an `int`, a bool, a `Looseness` byte, `uint32_t place` and two trailing bools. Every switch from a one-byte field back to a four-byte one forces padding. So the struct is bigger than its contents, and each copy moves that dead space too. `Fusion` reserves 1024 candidates up front. The vectors in `keepBehind` (`kept`, `behind`) and in `finalOrder` (`top`, `held`, `result`) start empty and grow by reallocation. Each reallocation copies everything already stored.

The plan is to put all the four-byte fields first: `word`, `score`, `list`, `base`, `keywordAt`, `place`. The one-byte marks then follow together, so padding is only needed at the very end. `Relation` is probably a small enum and belongs with the marks. I will keep each field's comment and attach it to the field in its new place.

Reordering breaks the only creation site I know of, the `push_back` in `Fusion` with `{word, 0.0f, relation, false, false, 0, 0, base, false, false}`. That list depends on declaration order. It also quietly relies on the later fields falling back to their defaults. Rather than rewrite it in the new order, which would be just as brittle, I will give every field that has a natural starting value a default member initializer. That means `score` 0, `list` 0, `hints` 0 and the bools false. The fields `keywordAt`, `place` and `loose` already have defaults and keep them. The creation site then sets only `word`, `base` and `relation` by name. The new candidate must come out with exactly the values the old list produced, which I have checked field by field. I still need to look for any other brace-initialization of `Candidate` elsewhere in the project, since those would now assign the wrong fields.

For growth, I will raise the initial reservation in the `Fusion` constructor to 2048, so most queries never reallocate. In `keepBehind`, each of `kept` and `behind` can receive at most all of the input, so reserving `candidates->size()` for both means neither ever reallocates. The same bound applies to `top` and `held` in `finalOrder` with `best.size()`. `held` is later appended onto `top`, so `top` may still grow once there, which is acceptable. `result` never holds more than `std::min(top.size(), count)` items, given the loop bound `i < top.size() && i < count`. `std::min` needs both arguments to have the same type, so I should confirm that `count` is a `size_t`. The comparison against a `size_t` index suggests it is.

I considered passing indices or pointers through the ranking stages instead of whole records. That would avoid the copies altogether, but it touches far more code. Shrinking the record and stopping reallocation gets most of the gain while leaving the algorithms untouched.

Tests should pin down that the final ordering and scores are identical for a set of representative queries before and after the change. They should also check that a freshly added candidate has the same field values as before: `score` 0, `list` 0, `hints` 0, every mark false, `keywordAt` equal to `notLookedUp` and `place` equal to `fullList`. A `sizeof(Candidate)` check could guard against the layout drifting back into padding later.